On large frames, and especially on big flat or blank images, applying the per-block contrast maps costs more than it should. For every block the decoder rebuilds a 256-entry grey lookup table one value at a time, even when the block has the same threshold and ramp width as the block before it. I want this stage to be cheaper on large images while every output pixel stays exactly the same, because decoding speed on high-resolution input matters.

Right now `ApplyBlockContrastMaps` works out a `level` and a half-width `w` for each block. It then calls `BuildRampTable`, which calls `RampValue` for each of the 256 greys, and `MapRectangle` uses that table. The per-value call runs 256 times for every block, so a 4000×4000 frame pays for many thousands of full table rebuilds. In flat regions, and across a blank image, neighbouring blocks probably get the same `level` and `w`, so most of those rebuilds give back the table already in place. I plan two fixes. First, keep the last `level` and `w` the table was built for and rebuild only when either one changes. I start the remembered values at -1. The width expression never yields a negative `w`, so the first block always builds. A full cache keyed on every pair is not worth it, because the win comes from runs of equal neighbours.

Second, I make each rebuild cheap by filling it in ranges instead of evaluating `RampValue` for every grey. The table is 0 up to `level - w`, rises along the ramp strictly between, and is 255 from `level + w` on. When w ≤ 0 the two bounds meet or cross, and 255 takes precedence there. I clamp both bounds into [0, 256] in 64-bit arithmetic so that extreme levels or widths cannot overflow or index past the table. Then I memset the two flat ends and loop only over the ramp. A non-empty ramp requires w ≥ 1, so `127 / half_width` cannot divide by zero there, and I use the same expression as `RampValue` so the values match bit for bit.

The test should check `BuildRampTable` exhaustively against `RampValue` for every grey. It should cover levels and widths well outside 0..255, including negative widths. The table should be pre-filled with a sentinel byte so any entry the range fill misses shows up.